Uploading a configuration can go to the wrong MIDI output. The output selector is filled once, but the choice is read as a position and looked up in a fresh device list at selection and upload time. If outputs have appeared or disappeared since the list was filled, the position points at another device. An output with no name makes the positions drift as well. The upload should reach exactly the output the user picked. If that output is gone, nothing should be sent and the user should have to pick again.

Right now `refillDeviceSelector` adds every output with item id i + 1. Both `comboBoxChanged` and `Nusk::uploadConfiguration` then call `getAvailableDevices()` again and index that fresh array with `getSelectedItemIndex()`. So the selection is a position in the list as it stood at the last refill, applied to a list that may have changed since. Plugging in or removing a device shifts every later entry, and the upload quietly opens a different output. An output with an empty name is another trap. A combo box item needs text, so such an entry probably never becomes an item, and every later item index no longer lines up with the device array.

I'd rather keep the snapshot the selector was built from than re-map positions or match by name. The stored `outputDevices` array holds exactly that snapshot. Item id i + 1 means entry i, and nameless entries are skipped explicitly, so ids keep their meaning even when the ids have gaps. A single accessor turns the selected id into that entry, or an empty info when nothing valid is selected. `comboBoxChanged` and the upload both use it, and the upload no longer reaches into the combo box itself.

The upload also has to guard against the picked output having gone away. Its identifier might since belong to another device, so opening by identifier alone isn't enough. I check that the current device list still contains the full picked info. If it doesn't, I clear the selection and return without sending. An empty selection also just returns. The header comments need rewording to match. A test should remove or add an output between refill and upload, include a nameless output, and check that nothing is opened once the picked device is gone.